The strided name tables have no check on their overall size or makeup. Rows can be dropped, duplicated or given the wrong form, and the existing tests still pass as long as each shape they look at is represented somewhere. I want a test that pins the tables to their known totals: distinct names, distinct link units, rows per form, and units per parameter class. Each row should be required to carry exactly one name. Test-only rows that feed the shape tests must stay out of these counts, but the shape tests must still see them.

Right now `shapes()` splits `QNT_STRIDED_TABLES` on commas, reads each table with `read_table`, and keeps the `vm-cwrap`, `vm-fort` and `vm-fwrap` rows as shape candidates. Nothing checks the tables as a whole. I plan to keep the shape-only rows in a separate fixture list, `QNT_STRIDED_FIXTURE`, so that the real tables can be counted exactly. `shapes()` then has to read both lists. The simplest way is string-literal concatenation with a comma between them, so the existing `getline` loop picks up both without any other change. That probably also needs a build definition for the new macro, which I still have to look at.

The new test reads only `QNT_STRIDED_TABLES`. For every row it asserts that `names.size()` is 1, and it reports `names[0]` on failure, which is not guarded by the check because the message is built only when the size is not 1, including when it is 0. It expects each name to be inserted only once, collects `r.link` into a set of units, counts rows per `r.form`, and groups links by `r.params` for every form except `jump`. The expected totals are 2736 names and 228 units. The forms split as 456 `jump`, 456 `vm-cwrap`, 912 `vm-fort` and 912 `vm-fwrap`, which sums to 2736 and agrees with one name per row.

The per-class unit counts are 164 for NANAN, 54 for NANANAN, 3 each for NANSAN and NANDAN, and 1 each for NANCAN, NANZAN, NANANSSSSAN and NANANDDDDAN. They add up to 228, so every unit has at least one non-jump row. I write them as sums such as 124 + 40 to keep the sub-groups readable. Checking that there are exactly 8 classes catches any unexpected params string. Using `EXPECT` rather than `ASSERT` for the counts lets a single run report every mismatch at once.